When a servant is killed partway through a backup or restore, the VM snapshot VRM just made for that run is lost. Nothing records it, so nothing cleans it up later. A run's snapshot needs to be written down the moment VRM names it, so that the next run of that VM can find and remove it.

Today `Snapshot_Manager::create` asks VRM for a snapshot and then waits on the task. Only after that does anything above it learn the URI. If the process dies during that wait, nobody knows the snapshot exists. The new per-run journal can only clean up what was recorded before the kill. So the manager has to hand out the URI right after `create_snapshot` returns, before waiting. I'm copying the hook `FusionCompute_Resource` gets: an `on_named` setter that stores a `std::function` taking the URI. The manager stays ignorant of the journal, and `VM_Base::start_journal` wires the callback to `journal_.add(Run_Journal::SNAPSHOT, ...)`. I could pass the journal into the manager, but that ties the snapshot layer to run bookkeeping.

Edge cases: fire the callback only when it is set and the URI is non-empty. It is a single slot, so setting it again replaces the old one. A test should check that a created snapshot's URI reaches the callback before the wait finishes.